The duplicate-detection hash tables allocate their slot arrays in two different ways. One maps anonymous memory directly with mmap and a huge-page hint. The other uses a std::vector, which zero-fills the whole table up front before any reading can begin. Both should get large, lazily zeroed memory the same way, so that neither pays for clearing pages it has not touched yet.

Today UniquePasswordSet's constructor computes the byte size and calls mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS. It throws std::bad_alloc on MAP_FAILED, calls madvise with MADV_HUGEPAGE, and keeps mappedBytes_ so the destructor can munmap. RepeatedPasswords instead resizes a std::vector, which writes every zero eagerly. Its grow() builds a fresh vector and swaps it in. I am pulling the mapping into a shared move-only ZeroedPages owner. Both tables will hold one plus a raw slots_ pointer into its data(). That way the fresh-pages-read-as-zero property lives in one place and the destructor no longer unmaps by hand. I could copy the mmap code into RepeatedPasswords, but that would duplicate the failure handling and the cleanup.

In UniquePasswordSet the SIZE_MAX overflow check stays before the allocation. Whether the huge-page hint and the bad_alloc-on-failure behaviour survive depends on ZeroedPages, and I need to confirm that. RepeatedPasswords needs a slotCount_ member, since it loses vector::size(). grow() has to move the old pages out, read them through a span of the old count, then allocate the doubled table. The give-up path allocates zero slots, so ZeroedPages must accept a size of 0. Tests should check that new tables read all zero, that a grow rehashes every value, and that the give-up path works.